The ping, file-system-check and system-performance-check activities each carry their own copy of the locked get/put logic for number properties. The copies differ only in the lowest value they accept. One shared behaviour is wanted so the three cannot drift apart.

Today CPingActivity::GetNumber checks the out pointer, takes m_DataCriticalSection and copies the value. PutNumber refuses any value not greater than zero, returns S_OK early when nothing changes, and otherwise stores the value and calls SetDirty. All of this runs inside UL_GUARD_BEGIN/UL_GUARD_END. The other two activities repeat the same body. The file-system check accepts zero, and the performance check passes in its own minimum. The simplest fix is to move the body into the shared activity helpers. The getter can be a plain function that takes the critical section. The setter becomes a template over the object, so it can call SetDirty without needing a common base class. It takes an inclusive minimum. For ping I pass 1, which keeps the rule that the value must be strictly positive.

The helper header now needs the critical-section and guard includes. A test should pin down several cases. Zero and negative values give E_INVALIDARG for ping. A value of 1 is accepted. Setting the same value again does not mark the object dirty, and a null out pointer is rejected. While I'm in the ping test, it can use the shared activity harness instead of its own COM setup. That harness needs a way to revoke the event record class.